The backup list pages have no test for a script saving the game while the player browses the save list. In that case a script thread saves into the same segment whose slots the list is reading, and the save lands between the list's read of a slot and its display of that read. Nothing shows that each slot still displays its own comment, detail, picture and valid status rather than the save's texts or flags, or that the save writes its slot whole. This should be pinned down, and it should hold under ThreadSanitizer.

The list reads slot records through its loader on the worker, and the panel shows them in a later frame. The segment the list reads is also the one a script saves through. When the script fills in that segment's fileId, comment, detail, thumbnail buffer and record and queues a save, that save runs on the same worker. The existing tests in this fixture cover queueing, cancelling and paging. None of them puts a save into the gap after a slot has been read and before the panel has shown it, and that gap is where the save's texts or flags could leak into what the list displays.

To make the interleaving happen every time rather than by chance, I hold the list's reads with HoldReads and request the page's records. I run a frame so the read is running. Then I set the segment up as the script would, aimed at slot 9, which the list does not show. I give it its own comment, its own detail, a thumbnail filled with 0xEE, and a record filled with 99, and I queue the save. After that I let the reads go. The save goes through a GateFiles wrapper installed as the manager's file system, so it stops at its first file, and WaitEntered proves it started after the read. I then run frames until the loader is no longer running, with a bounded loop so a hang shows up as a failure.

While the save is still held, slot 0 must already show its own record. That means kValid, the comment "slot 0", detail "detail 0", and a first thumbnail pixel built from i*10, i*10+1 and i*10+2. I pack those into the texture's B, G, R, A layout with alpha 0xFF, which is probably how the fixture's SaveSlot draws its pictures. I put these checks in one lambda so the same assertions can run again after everything has finished.

Next I open the gate, drain the save with RunUntilEmpty, and let the remaining reads complete with RunReads. All six slots must then show their own records. The file for slot 9 must be exactly RecordSize long. Its first byte must be 0xEE, from the thumbnail. The wide comment field, which sits after the thumbnail and the time field, must read "the script's save". That last check shows the save wrote its slot whole even though it ran while the list was reading. At the end I restore the plain file system so the fixture tears down cleanly.

Most of the value of this test comes from ThreadSanitizer, run through scripts/test-tsan. The list must read nothing the worker writes, so any shared read of the segment's comment, detail or thumbnail between the two sides would be reported as a race there, even if the values happened to come out right. Other tests in this set follow the same pattern, covering thumbnails copied at the time a save is asked for (with the same gating helpers) and batch loads that write the record only on the main thread. I don't expect this test to need any change outside the test file.